The instrument drivers each carry a private copy of the "close everything after a failed init step" routine. Several of them also use generic file-local names, such as a reply reader, a command wrapper, a feet-per-metre factor and a timeout constant, that repeat across files. The command-table sources also put `using namespace command_rows` at namespace scope. As a result the driver sources cannot share one compilation without names clashing, and the copies can drift apart. I want one shared cleanup routine and file-local names that are distinct and tightly scoped, with every driver behaving exactly as it does now.

In the Pellam driver, `init_clean_up` closes `*vi`, then the resource manager, sets `*vi` to 0 and returns the status it was given. The Calder driver has a byte-for-byte equivalent with its own status type. `Pellam_init` uses it on each failing step, including the `*IDN?` write, the reply read and the identity prefix compare. Both copies do the same thing, so I am moving one into the shared helpers next to `bounded_copy` and `end_reply`. I am declaring it in the helpers header with `long` for the status, and I am deleting the local copies. I still need to confirm that `PellamStatus` and `CalderStatus` convert to and from `long` without narrowing, and that both driver files include the helpers header and can see the `varnel` namespace. Calder gets an explicit include.

The other problem is names. The Pellam file has a `read_reply` that does one read into `pellam_reply_buffer`. The ATC capture code also has a `read_reply`, with a different signature, that reads monitor registers. The generator wrapper has a template called simply `command`. Pellam's `kFeetPerMetre` and Calder's `kTimeoutMs` and `kBufferBytes` are equally generic. When these sources are compiled together, which is probably the goal, the anonymous namespaces stop isolating them and the generic names collide. My fix is to give each one a name that says what it is: `read_direct_reply`, `read_monitor_reply`, `generator_command`, `kRouteFeetPerMetre`, `kCalderTimeoutMs` and `kCalderBufferBytes`. Wrapping everything in a further per-file namespace would also work, but renaming keeps the call sites readable. It also doesn't depend on how the build groups files.

The `using namespace command_rows` at namespace scope is a worse leak than the names. In a combined unit it pulls every row helper into the enclosing namespace for whatever code follows. The `PELLAM_COMMAND` and `CALDER_COMMAND` macros are the only places that need those names, because they are used in the `CommandRow` initializer. So I am moving the using-directive into the body of each generated function. That function scope is the narrowest one that still lets the `.def` rows spell the helpers unqualified. I need to check whether `PELLAM_DRIVER_ONLY` rows also rely on those names. They expand through the same macro in this file, so they should be covered. I also need to check that the `CHOICES` macro and the `kRfPorts`-style arrays don't depend on the old namespace-scope directive.

The feet-to-metre factor is 3.28084, a five-decimal value rather than the exact 1/0.3048. The route commands' output depends on it. I am keeping the value and adding a comment on the constant so no one "fixes" it and shifts the `%.3f` altitude, offset, acceleration and length fields. `kMphPerKmh` stays as it is.

Nothing else should change. `read_direct_reply` keeps the same body and arguments, including the count of 50 in `Pellam_read_Sim_ETim`, `row.read` in `pellam_query` and `kPellamBufferSize` elsewhere. Only the reformatting of the macro backslashes, the long `snprintf` lines and Calder's `set_buffer` line changes the layout.

Tests should check the following. A failed init step still closes both sessions, zeroes `*vi` and returns the original negative status, for both drivers. The identity check on `*IDN?` still rejects a reply that does not start with the expected prefix. `Pellam_Rout_Add_Point` and `Pellam_Rout_Add_Wayp` still produce the same text for a fixed input. A table command such as one with `CHOICES` still resolves its row helpers. A build that compiles the driver, generator and capture sources in one unit compiles cleanly.